The binding sources do not follow the project's formatter. Lambdas, argument lists and long calls are wrapped inconsistently, and some lines run past the column limit. Bring the files into line with the formatter so that later changes produce clean, review-friendly diffs.

In hold_while_alive, the `py::cpp_function release(...)` call wraps its capture list awkwardly. The initializer for `held_parent` hangs far to the right under the opening bracket, and the short body that only calls `weakref.dec_ref()` sits on its own lines. The same kind of drift shows up in the other binding sources. One has an include that is out of alphabetical order. Others have `def_readwrite` and `def_property` calls that run too wide, a `py::typing::Union` alias and a `py::init` constructor lambda wrapped differently from the formatter's output, and docstring concatenations that are badly indented. The cause is probably that these files were edited without running the formatter.

I plan to run the formatter over the files rather than fix them by hand, so that the result matches what the tool produces and stays stable. This is whitespace and ordering only. The capture list still moves `held_keeper` and borrows `parent`, and the weakref release logic stays the same. The include reorder should be harmless, but it is worth a check that no header depends on being included in a particular order. No new tests are needed. The existing build and binding tests only have to pass unchanged.